The fragment-program tool prints the ARB program built from colour formulas and reports whether the OpenGL driver accepts it, but it cannot show what the program draws. To see the colours, I have to run the whole application and get the same formulas into a document. I want the tool to optionally render the program to a PNG file. It should draw over a square of chosen size, with texture coordinates spanning a chosen box. Killed pixels should come out transparent, and any picture texture should show as mid grey. This lets me inspect shader output directly and compare it against the processor path.

Today main parses the formulas and the --hsv, --raw, --mask and --texture options. It builds the ARB text through OurGetARBString, which fills a vector of uniform expression trees, and then disposes of those trees at once with DisposExpr. It prints the text and calls Load, which reports the driver's error position, its error string and its native limits. Nothing ever executes the program, so a program that loads but computes the wrong colour goes unnoticed.

Rendering needs more than the text. The program reads uniforms, and their trees are currently thrown away before anything could use them. I will keep them and evaluate each one into a double. The tool has no document, so each tree is wrapped in an AnExpression with a null document, compiled, and evaluated at 0.0. That replaces the DisposExpr loop. Who frees the trees afterwards now depends on AnExpression taking ownership, and I need to check that before dropping the TreeDisposal include. I evaluate the uniforms even when no PNG is asked for, which costs little and keeps the flow simple.

For the drawing itself I plan to rely on a small FragmentQuad helper and the existing WritePng from Render2DPng, not hand-roll framebuffer code in this tool. The quad takes the program text, the box, the uniform values and a fill colour for the texture. When --texture is set I pass 0xFF808080 so the texture reads as opaque mid grey. Otherwise I pass 0. A quad that is not Ready means there is no OpenGL context, and I report that separately from a draw error.

Argument parsing gets three new options. --png takes the output path. --size takes a whole number and is rejected outside 1 to 4096, with 256 as the default. --box takes four numbers. NumberArgument falls back to the value I give it, so I pass 0 and then reject an end that comes out as -1 unless the text given was literally "-1". I need to check what NumberArgument returns on bad input. If it returns its default, that check never fires, and garbage would quietly become 0. I will look at ProbeArguments and settle this before relying on it. The default box is meant to be -1 1 -1 1 with z 0, which should live in the box type's defaults.

Exit codes need care. When there is no program because the colour is computed on the processor, the tool still exits 0 without --png. With --png it returns 1, because the requested image cannot be made. If Load fails, its result is returned and nothing is drawn. Only a clean load with a path goes on to draw. The usage text and the header comment both grow to describe the new options.

Tests should pin down several things. A constant colour program rendered to a small PNG should come out with uniform pixels of that colour. A mask that kills half the box should leave exactly that half transparent. --texture should produce grey input. --size 0 and --size 5000 should give the usage exit, and so should a non-numeric --box value. A processor-only formula with --png should exit 1. Without --png, the printed output and exit codes should be unchanged.